velkora-tool has no way to report which version it is. Anyone scripting against it, or filing a bug, cannot tell which build they are running. The tool should accept `--version`, print its name and the editor's version on one line to standard output, and exit 0. The overview help should also list its general options, `-h`/`--help` and `--version`, so the flag can be found.

Right now main checks only whether the first argument is `--help`, `-h` or `help`. If so it prints the overview and returns 0. Anything else is taken as a command name, so `--version` would probably be reported as an unknown command with exit status 2. The editor already has a version string, and I plan to use it here: include shell/Version.h and print "velkora-tool " followed by VELKORA_VERSION and a newline. With string-literal concatenation there is no separate version constant to drift out of sync. The check belongs just after the help check and before `Args.takeFirst()`, so it applies only as the first argument. I am not adding a short form like `-V`, because nothing calls for one and it could clash with future command flags.

PrintOverview also needs an "Options:" section for the two general flags, and I'll add a blank line after the description so the layout reads better. The sprite tool test should run `--version` and expect exit 0 with output exactly "velkora-tool " VELKORA_VERSION "\n". That test includes the same header, so the expected text tracks the real version.